When a file that is not a picture is dropped onto the source image well, the refusal alert pops up while the drop is still being handled. Because the alert is modal, the app the file was dragged from stays stuck mid-drag until the user dismisses it. The refusal should still be reported, with the file path and reason, but only after the drop has finished.

Right now QtImageWell::dropEvent calls acceptMimeData, and any failure inside it goes through refuse, which calls the refused_ handler straight away. In the app that handler probably shows a modal alert, so the alert runs inside dropEvent. That means the drop has not returned to the source application, and its drag stays open. I still want refuse to report at once when it is not in a drop, for example when data comes from a paste. So I'll use a member flag, inDrop_, that is set only around the acceptMimeData call in dropEvent. When the flag is set, refuse posts the handler with QTimer::singleShot(0, this, ...), capturing a copy of refused_ and the reason. Using `this` as the context means the call is dropped if the well is destroyed first. Deferring every refusal would change paths that don't need it, so I'm not doing that. The QFileInfo and QImageWriter includes look unused there, so I'll tidy them while adding QTimer.

The test drags Table.txt in through real enter and drop events. It checks that the drop is not accepted and that no alert has been shown yet. After processEvents it expects exactly one alert, whose message starts with the path followed by ": ". It also checks that no image was loaded and that export stays disabled.